Listing reminders with `--list` is slow on large data folders. For a hundred thousand reminders it reads the rules file into a full ordered rule book first. Every entry gets its own copied strings and its own tree node, and each is then looked up only once and thrown away. Most entries share a handful of rule texts, yet the reading still does work per entry for them.

I want the listing to read the rules file with much less work and memory. It must accept and refuse exactly what loading the rules accepts and refuses today, so listed modes and rules do not change.

Today `LoadRules` reads the file's bytes and hands them to `TPlainRuleReader`. That reader builds a `TRuleBook` directly. Each entry gets a `TRuleEntry` with its own `SetTime` copied out of the bytes. Each id is checked with `rules.count` before `emplace_hint`. Only the last rule text is remembered in `FLastRule`/`FLastKept`, so a file that alternates between two rules converts and judges them again and again. If the plain reading refuses, the map is cleared and the JSON document reads the file instead. The listing then takes this map and does one lookup per record. The cost sits in the map nodes, the copied strings, and the repeated text handling, not in the lookups.

I will give the plain reader a flatter output. It will fill a vector of entries, and each entry will hold its id, a pointer to its rule text, the start, the mode, a view of `SetTime` into the file's bytes, and the notice. The texts go into a `std::list<QByteArray>` so their addresses stay put as the list grows. A `QHash` from text to that address lets each distinct text be judged by `RuleKept` once and stored once. A text found in the index was kept when it went in, so the "refused text" path only happens on first sight.

For `--list` I want a reading object that owns the bytes, the texts, and the entries together, so the views and pointers live exactly as long as the reading. `LoadRules` stays for everyone else. It runs the same reader and builds its book from the entries. I could keep `LoadRules` as is and just walk its map for listing, but that keeps every cost I want gone.

The duplicate check changes shape. With no map there is no `count`, so I track whether the ids arrive strictly increasing. Saved files come in order because `SaveRules` writes a sorted map, so that check is usually enough. Only when the order breaks do I sort a copy of the ids and look for an adjacent pair. A duplicate still makes the plain reading fail, so the document reading decides, as before.

When the reading has to use that fallback, it keeps the resulting book as a member. Its entries then point into that book's texts and `SetTime` arrays. That is sound because the book is never moved after the entries are made, and copying the reading is deleted. A file that is missing or unreadable comes back as empty bytes and gives no entries.

Two smaller speedups come along:
- `SkipSpace` skips eight spaces at once when at least eight bytes remain, which helps with indented files.
- `ParseMomentText` gets the view directly, without the Latin-1 `QString` detour. Whether an overload taking a byte view exists, and parses identically, still needs a look.

On the listing side, `TListLines` has to take the reading instead of a book and build its own lookup. Entries without a rule are skipped there.

Tests should pin down several things:
- `LoadRules` and the new reading agree entry for entry on an ordinary saved file, and on one the plain reading refuses (odd formatting, out-of-order duplicate ids).
- Out-of-order ids without duplicates still read plainly.
- A refused rule text makes the plain reading fail.
- Notice-only entries come back with no rule text.
- Entries sharing a rule share one text.
- Long runs of spaces and a tail of fewer than eight bytes parse correctly.